UI test files each carry their own copy of an input stub that records the prompt text of integer and double input requests before handing them on to the default text input. That duplicated recording logic drifts and is tedious to maintain. Prompt recording should be shared from one place so every test behaves the same.

RecordingInput in this test derives from TTextUserInput and overrides TryInputInteger and TryInputDouble. Each override appends the prompt to a QStringList named prompts and then calls the base implementation. The class also records progress messages and counts CloseProgress calls. The prompt half is generic and is probably copied in other UI tests, so I'm moving it into a shared test::PromptRecordingInput in tests/ui/prompt_recording_input.h. RecordingInput then inherits from that. I'm not turning the whole RecordingInput into the shared type, because the progress and close tracking looks specific to this test and should stay local.

The shared base has to expose a public prompts member with the same name and type (QStringList). That way the existing assertions here still compile and still mean the same thing. It also has to forward to TTextUserInput exactly as before, with the same arguments in the same order. The ShowProgress and CloseProgress overrides still need to resolve against TTextUserInput through the new base. Other tests that define their own copies should probably switch over too. The existing assertions on prompt text should keep passing unchanged, and that is the check that the refactor kept behaviour.